The sound output is not a layer of its own yet: the devices, the loopback tap that recording reads and the headphone cue output all live inside the DirectSound emulation and share its namespace. Anything that only needs the output, such as the virtual card's wave-in, has to go through the DirectSound engine. It must even start a device itself when the backend is "none", just to get the loopback. I want the output to stand apart from the DirectSound engine, so that each can be used and tested on its own. Recording and headphone cueing should behave exactly as before.

Today the headphones test pulls in platform/dsound/CueOutput.h and the dsound test helpers. It names everything through dsound: the Engine, CueTarget, CueOutput and LoopbackReader. It sets the cue on deck A by calling SetCue on the buffer itself, and it takes the room mix through the static Engine::OpenLoopback. The same tangle shows up in waveInOpen. It checks whether the engine's BackendName() is "none", opens a device by hand if so, and only then asks the engine for a loopback reader.

I am moving the output side into its own output namespace: CueOutput, CueTarget, LoopbackReader, OutputFormat, LoopbackRing, Backend and MixSource. The DirectSound emulation becomes engine. The loopback gets its own singleton, output::Loopback::Instance().Open(). Opening the tap starts a device if none is running, so wave-in no longer reaches into the engine. I prefer this to keeping OpenLoopback on the engine and merely renaming the namespace, because that would leave the output still owned by the DirectSound side. Marking a buffer as cued is an engine concept, so it becomes engine::SetCue on the buffer rather than a method on it. The headphone output is still reached through Engine::Instance().Headphones(), which now hands back an output::CueOutput. The engine probably still owns that instance, and I should check this when I move it.

Every test that touched the old names has to follow. That covers this headphones test, the engine/loopback/supervisor test (which moves under tests/engine with the helpers), and the recorder test. I will not change the behaviour this test pins down. Deck A stays cued and faded out of the room, and deck B plays in it. When the "phones" sink goes away, the room keeps playing without a quiet stretch and Playing() turns false. Once the sink is added back, cueing resumes within the wait. The loopback test should keep checking that only one reader may be open at a time and that a new one opens after the first is released.